The invoice list report (Számlalista) prints its seven columns in a very cramped layout. The customer code and name column is too narrow for real customer names, and the amounts and dates sit tightly packed. Everything fits within roughly 190 units of width, so the page looks crowded and long values get cut off. The report should print on a landscape page so that the wider columns, especially customer names, invoice numbers and the amount fields, have room and stay readable. The totals for net amount and VAT should still line up under their columns.

Right now SzamlaListaRiport sets up seven columns in its constructor with small widths. The invoice number column is 27 wide, customer code plus name is 56, net total is 24, VAT is 22, payment method is 18, and the two dates are 19 each. The last column ends at 190. The header built in fejlec fills in the title and the period caption but never sets orientation, so the report probably prints portrait. There simply isn't horizontal room, and the customer name column, which joins AVKOD and AVNEV with a space, is the one that suffers most.

I'm turning on landscape by setting fej.fekvo to true in fejlec. I still need to check in kozos::ListaNyomtatvany that this flag really switches the page orientation and that the usable width grows enough. Then I'm redistributing the columns across the wider page instead of only stretching the last one. The invoice number gets 32. The customer column starts at 34 and gets 92, which is the biggest gain. Net and VAT go to 32 and 28. Payment method goes to 27, and the two dates go to 26 each, starting at 223 and 251. The right edge is now 277. I also want to check that this fits landscape A4 in whatever unit the printer uses, probably millimetres. The old layout left a one-unit gap between some columns and not others. I'm leaving two units between columns, except four between VAT and payment method. I could shrink the font or wrap names instead, but landscape is the simpler fix and keeps one line per invoice.

The sums are declared with Sum::of on SZAMLFT and AFA_ERTEK, so they probably line up by column and follow the new positions automatically. That's worth confirming. A test or print preview should check three things: the header reports landscape, every column has left plus width inside the landscape printable width, and columns don't overlap. It should also check that a long customer name prints untruncated and the totals fall under the right columns.